When a socket index is reused for a new TCP stream, `Connection` drops leftover partial-message state only when it is acting as a server. A client that sees an accept on a reused index can carry half-read bytes from the old stream into the new one and decode garbage. Both roles should start every new stream from a clean reader. The net test support code has also grown helpers and options that the tests do not need. It should be cut back to a smaller, easier-to-read set that is enough to cover this behaviour.

In `Connection::handleEvent`, the `NET2_ACCEPTEVENT` case erases `readers[socket]` and appends the socket to `sockets` only when `server` is set and the socket is not already tracked. On the client path nothing happens, so a reader holding a partial frame from a stream that died mid-message stays keyed to that index. The next stream the net2 layer hands out on the same index inherits that buffer. The fix is to split the two concerns. Resetting the reader belongs to any accept of an index not in `sockets`. Adding to `sockets` remains server-only. A short comment at the erase should say that a reused index starts a new stream. I am not adding a separate "stream closed" cleanup, because the accept event is the single point where a new stream is known to begin, whatever happened to the old one.

The test support file needs its own pass. `NetServices` brings up SDL_net, `feStart` and `net2Start` together. `listenOnFreePort` loops over `candidatePort`, and `RawPeer` can also listen and accept on an ephemeral port. These look like scaffolding the tests probably no longer rely on, so I will remove them. Every caller and the declarations in `net_test_support.h` still need a look to confirm that. Once they are gone, `SDL_net.h` and `arpa/inet.h` are not needed here, since `ntohs` was only used for the ephemeral port. `htons` and `htonl` still come from `netinet/in.h`. `candidatePort` keeps the same formula and becomes a single expression.

A small anonymous namespace will hold the repeated pieces. One helper builds the loopback `sockaddr_in` and another does the single-fd `poll` for readability. `RawPeer::connectTo` then reads straight through. It drops the explicit `stream >= 0` guard because `connect` on a failed descriptor returns an error anyway. `resetConnection` is folded into `close`, which gains a flag that sets `SO_LINGER` to zero before closing. The header needs a default of false so plain `close()` in the destructor and elsewhere still compiles. `seesEndOfStream` loses its timeout parameter and uses a fixed 5000 ms, which fits how it is used. `awaitNet2Event` stops treating `kind == -1` as a wildcard. I need to check that no test passes -1. `net2EventWithin` only has its parameter renamed.

`receive` changes in behaviour and not just in shape. Today it tracks one deadline across the whole read. After the change, each `readable` call waits up to `timeoutMs`, so a slow trickle of bytes could take longer in total. For loopback tests that is acceptable, and the loop becomes much simpler. It uses `std::min` for the chunk size, so I need to confirm `<algorithm>` reaches this file. The function now breaks on EOF or error and returns whether exactly `count` bytes arrived, which keeps the old true/false meaning. `sendAll` becomes a `for` loop with the same semantics.

Since the destructor no longer owns a listener, it only has to call `close()`. Dropping the listener removes the risk of leaking or double-closing a second descriptor.

The regression test should pin down the client case. A raw peer sends only part of a framed message and then resets with the abortive close. The next stream that the net2 layer gives the same index should decode its first message cleanly, with no leftover bytes prepended. A matching server-side check guards against regressing the existing behaviour.